The corpus test builds its own quoted extract command string inline, and so does other test code that shells through runCommand. The tests should share one way of forming that command so quoting and the trailing-slash convention stay consistent and don't drift between test files.

Right now the corpus loop builds the command by hand: it concatenates "e", the archive path wrapped in quotes via QFile::encodeName, and the destination path plus a trailing slash, also quoted. It then passes constData() to unlha::runCommand with the report buffer. Other tests probably spell out the same string. If that quoting or the slash rule ever changes, every copy has to be found and fixed. I'll move the builder into a shared test-support header as extractCommand(arc, destDir), returning a QByteArray. The support header probably also pulls in the Qt headers this file uses directly (QDir, QDirIterator, QFile, QMap, QTemporaryDir), so I can drop those includes here. I still need to check that the header really provides them.

The helper has to produce the same bytes as the inline version, including the trailing "/" after the destination. Otherwise runCommand may read the last argument differently. I return a QByteArray rather than a const char* so the temporary lives until the call ends. That means the call can take constData() inline. Other tests that build this string should switch over too. A small check that extractCommand yields the expected quoted form for a sample path would pin the format down.